Two test files each carry their own way of finding strace and deciding whether to skip, and they disagree. One checks only that a process can be traced, not that a failure can be injected. I want one shared check, so every injected-failure test skips for the same reasons with the same message.

Today the write-error test searches PATH for strace itself. It then probes by running /bin/true under strace with no injection, so it can go ahead on a host where tracing works but injecting an error does not. The output-commit test instead shells out to "strace -V" and probes with an injection on its own rename and link calls. The skip messages differ between the two, and so does what each probe proves. I will move both helpers into the shared torvi::test helpers file and declare them in its header. find_strace walks PATH with access(X_OK) and treats an empty entry as ".". strace_unavailable first looks up the binary, then probes by injecting EIO into fsync of `true`, so a passing probe shows that injection itself works.

I quote the found path in single quotes inside the std::system command. That covers spaces in the path but would break on a path containing a quote, which I accept for test tooling. The write-error test then calls test::strace_unavailable and test::find_strace and drops its own probe. The output-commit tests call the shared check, since their local copy goes away. The identical lines_of copies probably move into the shared helpers at the same time. The write-error file still needs trailing blanks removed from each line, so the shared version has to offer that as a choice. The behaviour to pin down is that each skip carries the shared reason, and that a host with strace but without ptrace skips rather than failing.